The MPRIS bridge reaches straight into the player window through a raw pointer kept in the app context. It drives the window's grid and toolbar from the outside, and it polls every quarter second to find out whether anything changed. Desktop media controls therefore hear about changes late and sometimes mid-command. The bridge also stays tied to the window's internals. The player should instead offer its commands and announce its own changes through the app context. The context should no longer hold a bare window pointer. Tests that reach the player window must keep working without that pointer.

Today AppContext carries a Form1* form1 that the frame fills in, and the MPRIS adaptor uses it to do the player's work. Mpris::playRow sets the grid row and fires ExtGrid1_Click through ctx_.handle. Next and Previous compute rows with nextTrackRow and previousTrackRow. Play checks media().playState() itself and chooses between starting a row and pressing "riprendi" on the toolbar. A QTimer running every 250 ms calls publishChanges so the adaptor can notice state it did not cause. The tests in this file do the same kind of reaching, through app.ctx.form1->Dir1 and app.ctx.form1->ExtGrid1.

The real trouble is that the adaptor knows the player's internals and learns about changes by polling. Because of the polling it can publish a state halfway through a handler. It also keeps running when nothing has happened. I am replacing the pointer with a PlayerPort member, ctx.player. Form1 gets the commands that used to live in Mpris: playRow, playOrResume, pauseOrResume, stopPlayback and seekTo. Form1 also emits ctx_.player.changed() from a single announce() call. That call happens on media state changes and in setPlayMode, which now returns early when the mode is not actually changing, so a no-op press emits no signal. Mpris then connects changed to a zero-interval single-shot timer. Several changes within one command collapse into one publish once the handler returns. A QFileSystemWatcher is connected to the same timer so that tag edits on the playing file still get published without a poll.

The context could have kept form1 next to the port, but then the tests and any other callers would keep depending on a pointer that nothing should hold any more. For the tests I am adding TestApp::player(), which looks up the Form1 under the frame with findChild. It returns nullptr when there is no frame, and that covers "while it is open" without anyone having to keep a pointer in sync. startIn uses it too.

Edge cases include a player window that is not open, where player() gives null and the frame test asserts it is non-null after start. Another is an empty or single-row grid: playOrResume returns when rows() <= 1, matching the old hasTracks. Play with no row chosen or no BranoCorrente plays the first row or the selected one. In this file it is a mechanical swap from app.ctx.form1 to app.player() in the folder-change, failed-save, unreadable-drive and missing-last-folder tests. The frame and startup tests need the same swap, and the remaining MPRIS methods need to go through the port. Any other uses of ctx.form1 still need a look.

The existing tests should keep pinning behaviour unchanged across the swap. The ini file is rewritten on a folder change, and the next start restores Dir1 and lists two rows. A save that fails reports error 75 and keeps the old file while still moving the player. Beyond that, a test should check that MPRIS publishes once after a command finishes, and not on a timer.